The main window class, the preferences dialog class and several headers still carry terse, prefixed names: the window is TfrmMenu in app/Main.h, the dialog is TdlgPrefs in gui/DlgPreferences.h, and the colour-map and settings code sits in gui/ActionUtils.h and gui/Ini.h. None of these names says what the code is, so newcomers have to guess where things live and what a type does. I want these classes and headers to have plain, descriptive names across the sources and the tests. Behaviour must not change, and the existing GUI tests must keep passing unchanged in substance.

This test drives the main window's menu style and hint switches through the preferences dialog. It builds a TfrmMenu over a TPreferences and opens the Preferences command with OnNextModal. A qobject_cast picks up the modal as a TdlgPrefs and flips chkXPStyles, chkStatusTips or chkToolTips before closing with Accepted or Rejected. The checks then read the tool bar background, the menu bar style sheet, the status panel text and the tool tip shown. None of that logic is wrong. What needs changing is the vocabulary: TfrmMenu, TdlgPrefs, "Main.h", "DlgPreferences.h", "ActionUtils.h" and "Ini.h" say little about what they hold.

The cause is naming, not behaviour. The window becomes MainWindow in app/MainWindow.h, and the dialog becomes PreferencesDialog in gui/PreferencesDialog.h. The header with the colour maps (the XP map and StandardColorMap that ApplyMenuStyle picks between) becomes gui/ColorMaps.h, and the settings store header becomes gui/SettingsStore.h. Elsewhere the same pass renames TWaveMixer to PlaybackDevices and DlgCopy to JoinProgressDialog. In this file only the include lines, the fixture's unique_ptr and make_unique, the Preferences helper's std::function parameter, the qobject_cast target, the directly built dialog in the status-tips test and every lambda parameter type need updating.

I could add typedefs or forwarding headers under the old names so callers move over gradually. The code suggests that would only keep two vocabularies alive. The rename is mechanical and the project is small enough to change every user at once, so I am doing a clean replacement. I am also keeping the scope narrow. Types like TPreferences, TSettingsStore, TXPColorMapEx and TRegistryIniFile keep their names for now, and so do the widget and action members the tests reach into: chkXPStyles, ActionMainMenuBar, StatusPanel0, PageControl, OKBtn. Renaming those too would swell the change and mix a type rename with a member rename.

The edge cases are the places where the old names hide in text rather than in types. The qobject_cast to PreferencesDialog only works if the class keeps its Q_OBJECT macro and its moc output is regenerated under the new header name. The dynamic_cast in the settings-store test depends on the same class identity. The build lists need the new file names, and include ordering should be redone alphabetically where the headers now sort differently. One call here gets longer with the new type name and has to wrap to stay within the formatter's line limit. The implementation files, such as the one defining MainWindow::ConnectStyleCommands, CreateColorMap, ApplyMenuStyle and ActionPreferencesExecute, need their qualifiers changed too. I still need to check for stray mentions in comments, in help map entries or in any class name used as an object name.

Beyond this file, every test that builds the window or the dialog changes the same way. That covers the track-marker and CUE-sheet tests, the help tests, and the settings-store test, which also moves along with its header. Any source that includes the old headers must be switched, and the old files should not linger after the move.

The tests themselves should keep pinning down exactly what they do today. Accepting with chkXPStyles off sets the standard unused colour on the tool bar and changes the menu bar's style sheet. Cancelling re-applies the style of the value in memory. Turning StatusTips off leaves the status panel empty, for hints from the window and the dialog alike. Turning ToolTips off suppresses the "Open" tip, and each switch comes back when turned on again. If these pass under the new names with no other edits, the rename has preserved behaviour.